The TIME server runs on a thread that nothing can stop. It serves connections until the process exits. In immediate mode the program tears down its own objects at the end, and the server thread may still be running while that happens. If a connection arrives during teardown, the thread can touch a half-destroyed program. I want the server's life tied to the mode that starts it: it should start listening when the mode begins and be fully stopped, with its socket closed and the port free, before the program's objects go away.

Today TimeServerThread builds a TimeServer and loops on ServeOne forever. It ends only when the listening socket fails, and it logs the reason. In immediate mode, StartTimeServerThread creates the thread, closes its handle and moves on. The thread outlives everything else, so nothing can wait for it or ask it to stop. The header comment states this outright: it ends with the process.

I'll move the body into RunTimeServer. It takes a stop flag and an optional ready event, checks the flag after each ServeOne, and signals the event once it is listening or has failed to. TimeServerThread keeps its old behaviour by passing a flag that is never set. On top of that, a RunningTimeServer object starts the thread in its constructor and waits up to kTimeServerStartMilliseconds for the ready signal. Its destructor calls Stop. A flag alone won't end the thread, because it sits blocked in accept. So Stop sets the flag and then makes a loopback connection to the time port to wake it. A server that isn't listening refuses that connection, which is harmless. Stop then waits up to kTimeServerStopMilliseconds.

The thread may outlive a Stop that times out. For that reason the flag is a shared_ptr captured by the thread rather than a member it refers to. The ready event handle may be closed before a late-starting thread uses it; a closed handle is refused, so that is tolerable. If thread creation fails, the constructor logs the existing error message and the program continues without a server. RunImmediate holds the server in an optional so it ends with the mode. Tests should pin three things: a constructed server listens, Stop ends the thread and frees the port, and a failed start logs and carries on.